The production test mode reaches straight into global singletons, which makes it hard to test and easy to get wrong. It calls Finalize on GPS, Pref, Micom, GSensor, the touch sensor, the UI timer, the UI queue, Resource, PollingGpio and KeyboardOp, then sleeps for a second. It also handles the periodic main-update timer inline. The mode should get its device and UI services from outside, through the service-mode base, so it can run against substitutes. Shutdown and periodic-update behaviour should live in one shared place rather than being copied into each test mode.

Today ProductionTest is constructed with only a window id, tag, page ids, marker and default settings, and it passes just window and tag on to ServiceMode. Its FinalizeServices(bool withTouch) hard-codes shutdown order through Singleton<...>::Inst() and UIQueue::Inst(). It optionally skips the touch sensor and then sleeps one second. OnTimer, on CFACTORY_MAIN_UPDATE, re-arms the timer with MAIN_UPDATE_TIME, calls Update() and sends WM::PAINT. That logic is generic to any service mode, but every mode carries its own copy, and the singleton access pulls in UITimer, Resource, TouchSensor, PollingGpio and KeyboardOp headers that nothing else here needs.

I plan to add a Services parameter to the constructor and pass it through to ServiceMode, so the base owns the collaborators. FinalizeServices leaves this file completely, and the include lines it alone needed go with it. The main-update case becomes a call to OnMainUpdate(), which I expect to keep the re-arm, update and paint sequence in the base. I could keep FinalizeServices here and just swap singletons for injected references, but that leaves the duplication across modes in place. Moving it to the base is cleaner.

Several things still need a look. Every caller of FinalizeServices, here and in subclasses, must now call the base version, and the withTouch choice and the one-second settle delay have to survive there. Every place that builds a ProductionTest, including derived classes, has to supply Services. A test should use fake services to check three things: the main-update timer re-arms and repaints, finalize runs in the same order, and the touch sensor is skipped when withTouch is false.